A VU meter keeps its "on" bitmap, the analog meter's film strip, apart from the view's background. As a result, a meter built from a description reports no background, and callers must set the strip twice. The on-bitmap and the background should be one and the same.

Right now CVuMeter stores its own SharedPointer<CBitmap> onBitmap, and the constructor fills it while leaving CControl's background empty. The attribute code has a special case for this: applyView skips "bitmap" for meters, and applyVuMeter routes it to setOnBitmap instead. So getBackground() returns nullptr for a meter, and the QX needle test has to call setBackground(strip) by hand next to the constructor argument. With two copies of the same strip, they can drift apart.

I'll drop the member and have getOnBitmap/setOnBitmap forward to getBackground/setBackground. The constructor passes onBitmap through CControl's bitmap argument, and draw() reads it from getOnBitmap(). After that, both special cases for "bitmap" in the attribute code can go. A meter with no on-bitmap should still draw nothing. Tests should check that the constructor's strip is the background, that clearing the background empties getOnBitmap and stops drawing, and that a parsed meter's background equals its on-bitmap.